The fault-server tests are flaky on slow or busy machines. Every fetch goes through one client with a 20-second total limit and a 1-second read gap. A slow TLS handshake can leave the line silent long enough that the client's short limit, not the server's behaviour, decides the outcome. The "connection refused" port is bound, then released before it is used, so a parallel test can grab it. Ordering that rests on a slow transfer is timing-dependent.

The tests should only fail when the server misbehaves. They need a refused port that stays refused for as long as a test needs it. They also need a way to hold a request at the server until the test says to answer it.

Right now the fixture builds one client with `.total_timeout = 20s, .read_gap = 1s`, and every case uses it. The 1-second gap is there on purpose, so that `hang_headers:10` and `stall_after:100:10` turn into errors quickly. The same gap also applies to ordinary fetches such as `ok` and `stall_after:100:0.2`. On a loaded machine the handshake or a slow scheduler can leave the line quiet for more than a second, and those cases then fail with a client timeout that has nothing to do with the mode under test.

I'll split this into two clients. The main client gets generous limits, `scaled(120s)` total and `scaled(60s)` read gap, which only guard against a real hang. A second client, `hasty_`, keeps the 1-second read gap and is used only by the silent modes. Those modes stay quiet for 10 seconds, far longer than any slowness, so a short gap still yields the intended error. `get` takes a `hasty` flag, and each `Case` says which client it needs.

There is a subtlety with the hasty client. Its first request would pay for a fresh handshake, and that handshake is exactly the quiet time I'm trying to keep away from the short gap. So I'll warm it with a fetch of `other.bin` before the loop and ignore the outcome. If the connection is kept alive, the silent modes meet it already open. If it isn't, they meet a fresh connection, and the expected error is still the same. The alternative of lengthening the read gap everywhere would make the silent cases slow or stop them from failing at all, so it doesn't work.

For "refused", `refused_port()` binds a socket, reads the port and closes it, so the port is free to be reused by anything running in parallel. I'll replace it with an object that keeps the socket bound without listening for as long as it lives. Connections to the port are still refused, but nothing else can bind it in the meantime. Callers change accordingly. This file's `NothingListeningIsASendError` holds the object. The download test and the portal test do the same, and the portal test's own `closed_port()` and its socket includes go away. The test should pin the property down directly: a second bind to that port on loopback must fail with `EADDRINUSE` while the object is alive.

For deterministic ordering, the server gains a "held:GATE" mode that answers nothing until `release(GATE)`, then behaves as "ok". Once a gate is released, later requests on it are not held, and `reset` forgets opened gates. The download test that relied on `slow:30000` to keep one file in flight switches to a held file. It releases the gate only after replacing the quick file with a folder, and it waits against a deadline with an assertion instead of a bounded loop. Separately, read gap, connect and the unit `second` move from `scale_download_timings` into a new `scale_download_limits`, which the stall test calls explicitly.

The new held-request test needs to check several things. It scripts two "held:gate" entries and fetches asynchronously. It waits until the server logs exactly one request and asserts the future has not resolved yet. After `release("gate")` it expects the full content. A second fetch that consumes the remaining script entry must return at once, proving an opened gate no longer holds. Finally, `script` with an empty gate name, "held:", must throw `std::runtime_error`.